Member variables across the weather code use a trailing-underscore style (baseUrl_, currentDate_, depth_, sink_, message_, and so on). This clashes with the m_ prefix convention used elsewhere and makes members harder to tell apart from locals and parameters at a glance. The goal is to rename the data members of the template renderer, the weather reader, the XML document wrapper, the exception classes and the test locale helper to the m_ prefix. Behaviour, public method names and the order of member declarations and initialisers must not change. This is purely a consistency cleanup.

The template renderer keeps its state in members with a trailing underscore. baseUrl_, currentDate_, referenceDate_ and unit_ come from the constructor. templateDoc_ holds the parsed template, data_ points at the forecast document during Render, and depth_ guards recursion in ProcessChildren against kMaxDepth. DaysRule resets currentDate_ from referenceDate_ plus the start offset and then advances it one day per copy. EvaluateSpecial reads currentDate_ for DAY, MONTH and YEAR, baseUrl_ for WEATHER_FILES, compares currentDate_ with referenceDate_ to produce "Today", and passes unit_ to FormatTemperature. None of this logic is wrong. The only problem is that the member style differs from the m_ prefix the project wants.

The right approach is a mechanical rename that keeps every expression as it is. I am not merging members or reworking how dates are tracked. A rename is easy to review only when nothing else moves along with it. Each member keeps its stem with an m_ prefix: m_baseUrl, m_currentDate, m_referenceDate, m_unit, m_templateDoc, m_data, m_depth. The declarations in the renderer's header keep their order, and so does the constructor's initialiser list, which is m_baseUrl, m_currentDate, m_referenceDate, m_unit. That keeps initialisation order and any warnings about it exactly as they are now. The default initialisers on m_data (nullptr) and m_depth (0) stay in place.

A few spots need care. In EvaluateSpecial the temperature branch has a local named unit, parsed from the expression, and it sits next to the member. After the rename the member is m_unit, so the local still does not shadow it, just as it did not shadow unit_. Still, I must make sure FormatTemperature keeps the member, the target display unit, and ToCelsius keeps the local, the source unit. Mixing these up is the one place this rename could quietly change output. The constructor parameters baseUrl, date and unit never collided with the old names and won't collide with the new ones. m_referenceDate also exists in WeatherReader, but it is a separate class member, so the two do not interact.

The same convention goes into the related classes in the same pass, so the codebase does not end up half-converted. WeatherReader's watcher_, sink_ and referenceDate_ become m_watcher, m_sink and m_referenceDate. The inline SetReferenceDate and GetReferenceDate, the constructor, the destructor, the notification start and stop methods, OnFileSystemEvent, and RenderCityHtml all refer to these and need updating. The XMLDoc wrapper's document_, notLoaded_, status_, source_, preserveWhiteSpace_ and lastResult_ get renamed too. Its inline accessors such as GetDocument, IsLoaded and SetPreserveWhiteSpace must follow, and its out-of-line implementation probably does as well and needs a look. The exception classes' typePath_, message_, utf8_ and errorCode_ change, along with the ScopedLocale test helper's ok_. Public method names like ok(), GetMessage and GetErrorCode stay as they are, so callers are unaffected.

To finish, I'll search the whole tree for each old name to catch any remaining uses. Test fixtures or friend code might touch these members directly and still need checking. The compiler catches any missed rename as an unknown identifier, so a clean build is the main check.

No new behaviour needs testing. The existing renderer tests should pass unchanged: day expansion through the days rule, DAY, MONTH and YEAR, the "Today" substitution when the current date equals the reference date, temperature conversion into the configured unit, and the recursion depth limit. If any of these lacks a test, a case that renders a temperature in a non-default unit would confirm the member and the local unit were not swapped.